The menu tests write the store's two keys, script names and script bodies, by hand in several places. Some use local lambdas, and one calls the store helper and then overwrites half of what it just wrote. The shared helper only takes pipe-separated C strings, so any test with computed lists or unusual names skips it. The keyboard test carries a data column that repeats its row tag. Two tests, the missing-body report and the alert's font, each check half of the same alert. I want these tests shorter and more uniform, with every write to the store going through one helper, and with no change to what they check.

Today `TestStore::library` takes two `const char *` values and splits them on '|'. That suits literals like "a|b", but it does not suit the paging test's 1200 generated names, a name containing a newline, or a body built from a fetched value. So those tests call `defaults->setStringArray(all_scripts_name, …)` and `setStringArray(all_scripts, …)` themselves. The paging test and the equal-names test wrap those calls in a `store` lambda. The file-size-limit test calls `library("s", "")` and then replaces the bodies straight away. The missing-body test does the same with its names. The cause is simply that the helper has no overload for lists. I will give it one that takes two `QStringList`s and writes both keys. The C-string form stays and forwards to it, so existing callers elsewhere keep working. Brace lists like `{"s"}, {body}` resolve to the list overload because `body` is a `QString`. I want to check that no call site turns ambiguous.

With that in place, the paging test calls `store_->library(names, bodies)` three times and drops its lambda. The file-size test becomes one call. The missing-body test stores `{"a", orphan}` against a single body, which keeps the orphan, and the orphan's name keeps its newline because nothing splits it.

In the equal-names test, bodies are built in a loop with `arg(i)`. I would rather list three fixed bodies built from the file's `marker` suffix and take `bodies.mid(0, names.count('|') + 1)`. This only holds if two things are true. First, `marker` must append to the same `$HOME/marker` file that the expected "0\n" and "1\n" outputs are read from. Second, no row stores more than three names. If a row had four, `mid` would quietly give fewer bodies and change what is tested. I need to check both against the rows and the definition of `marker`. Its data lambda also tests `changed` for null before converting it. `QString::fromUtf8(nullptr)` should already give a null string, and the test later checks `changed.isNull()`, so the ternary can go. I should confirm that it really yields null and not merely empty.

For `theKeyboardsItemIsOnShow`, the "keys" column holds exactly the row's tag. I can drop the column and read the keys from `QTest::currentDataTag()`. This leaves the `row` helper with nothing to do, so the rows become plain `newRow` calls with only the "selected" value. The note that "wheel" means ten notches down moves into the comment above the data function.

The missing-body report and the dialog's fixed-width font are two halves of one path. I will merge them into one test and pass the real title collected in `alert_.titles[0]` to `DialogAlert().run`, not an invented "ZapRun: “s” failed". That way the dialog is exercised with the one-line, cut-short title the program actually produces. The test gets a name that covers both checks.

The helper's header changes with this. The editor tests can also use the list overload for their starting store. The "odd" names list only gets reflowed. As for checks, every test should pass unchanged. A data tag that is wrong would now show up as wrong keys, not as a mismatch between a tag and a column. In the merged test, a title that is not one line still fails the titles comparison before the dialog opens.